The salary settings window ("Настройка зарплаты") handles its activation refresh on its own, apart from the other ledger dialogs. It should share their common dialog behaviour, so all these windows act the same way and the activation refresh lives in one place.

Right now TForm9 is a plain QDialog. It overrides event() to call FormActivate() on every QEvent::WindowActivate before passing the event on. TForm2, TForm3 and TForm5 each carry a copy of that same override. TForm2 and TForm3 also have their own showEvent that centres the window. I am moving all of them onto LedgerDialog, and TForm9 comes along. It now derives from LedgerDialog and its constructor passes the parent there. FormActivate() is marked override, so LedgerDialog has to declare it virtual and call it on activation. The local event() goes away.

The main risk is FormActivate() running twice per activation, once from the base and once from a leftover override. Removing event() prevents that. hideEvent still stops Timer1 but now chains to LedgerDialog::hideEvent, so any base handling on hide still runs. closeEvent and reject stay as they are. The base may also centre TForm9 on show, which it did not do before; I probably want that, but it needs a check. A test should confirm that one activation calls FormActivate exactly once and that hiding the window stops Timer1.